In the snapshots list, each row's "还原" (restore) button is still drawn as Qt's plain square default button. Next to the rounded toolkit buttons in the rest of the app it looks out of place. Ordinary, non-primary buttons like this one should use the toolkit's rounded shape and palette colours, so every page looks the same.

SnapshotsPage::render builds an actions cell for each snapshot with a bare QPushButton for restore. That means the style draws it as Qt's square button. The dialogs already have a rounded ordinary button, ZentkPlainButton, but it is declared privately next to the paint helpers, with only a text constructor, so pages can't reach it. I'm making it a public toolkit class, ZPushButton, with its own header, a parent-only constructor, and Q_OBJECT so qobject_cast works in tests. ZDialog::addButton switches over to it.

Here I only swap the type and add the include. The cursor, tooltip and accessible name set just after the restore button is created don't change. The same bare-QPushButton fallback also sits in the page-block button helper, makeActionButton and the countdown dialog's cancel button, and those move too. The tests should check with qobject_cast that the plain kinds are ZPushButton and the primary ones ZSuggestButton. They should check that the sizeHint is wider than the text, and that no default-styled buttons are left in the countdown dialog.